The test launcher runs the game under `xvfb-run -a`. When two test suites start at the same moment, for example another build's suite running beside this one, both can claim the same X server number and collide, and the tests fail spuriously. Concurrent suites should each get their own virtual display reliably, so that parallel builds on one machine do not break each other's tests.

Today `start_launcher` builds a shell command that runs `xvfb-run -a -s "-screen 0 WxHx24"` with no starting server number. With `-a`, xvfb-run probes for the first free display number from a fixed starting point. Two processes doing that at nearly the same instant see the same number free and both try to take it. One Xvfb then fails, or the clients end up on the wrong server. The race lies in xvfb-run's probing, so retrying inside our script would only paper over it.

I'll pass `-n` so each run starts its probe at a different number, derived from the process id: a base of 100 plus `getpid() % 4000`. `-a` stays, so if that number is taken it still walks forward to a free one. The base and spread go in named constants beside the function, with a comment explaining why they exist. The base keeps clear of low display numbers. Two pids with the same remainder could still collide, but that is far rarer than every run starting from one shared point. A test would need two launchers started at once from different processes, both reaching a working display. That is hard to pin down deterministically, so it is probably checked by running suites in parallel rather than by a unit test.